On the TV screen the command buttons do nothing. Exit, menu, channel up and down, volume up and down, mute, recall and stop are all ignored, and only the hidden button's command is swallowed. These buttons need to work so users can leave, open the menu, change channels, adjust or mute the sound, and hand the screen to navigation and take it back.

Right now CTelvixDlg::OnCommand checks only for IDC_HIDDEN_BUTTON, returns TRUE for it, and passes every other command to CDialog::OnCommand. A FIXME there says the buttons were put off until the channel-change work. I'll give the dialog class one dispatcher, OnButtonCommand(UINT id), that answers whether the id belonged to a button. OnCommand can then keep its shape. The dispatcher sends each button to its own handler: OnBtnExit, OnMenu, OnChannelStep(direction), the volume pair, OnMute, OnBtnRecall and OnBtnStop. The hidden button probably has to stay consumed inside the dispatcher, or its command would start reaching CDialog. Only exit may act before playback is set up. Channel steps must be tuned on the channel thread, not the UI thread.

Mute touches several things at once: the stored flag, the button's pictures, the wave volume and the bar's sign. One ToggleMute keeps those together. The navigation hand-over becomes SetPipMode(mode, notify), where 1 means background and 0 means foreground. The menu records its choice in m_nMenuChoice: 1 is channel list, 2 is preview and 11 is scan. Each choice then runs a follow-up that leaves playback as the screen left it. CurrentServiceOfMode returns no service when the current one does not match the mode's type, so that case needs checking. Tests should confirm the following: the buttons are ignored before playback, except exit. Unrelated ids still reach CDialog. Muting twice restores the volume.